Today, patterns with back-references, possessive quantifiers, atomic groups or recursion are all searched guarded, as if they could rescan the text. Only lookarounds really scan far per step. Other patterns should take the quick path again, so their searches stay fast while lookaround patterns keep the time guard.

At present, `mayRescan` scans the pattern text for a long list of marks: lookarounds, "(*", "(?>", possessive suffixes, recursion forms, "\g" and numbered "(?N" calls. The compile step also reads the highest back-reference number through PCRE2_INFO_BACKREFMAX. Any of these sets `rescans`, which makes every search take the slower guarded path with the callout before each item. That is too broad. Only a lookaround can scan far along the text at each step, so only there does the step count say little about the time. Back-references, possessive and atomic parts still get bounded by the step allowance. I'm narrowing the check to a `hasLookaround` that looks only for the lookaround marks and "(*", and I'm dropping the back-reference query. Patterns that run long at one start still fall to the guarded search.

In the test file, the guarded-search data keeps its lookaround rows and the many-steps row. The back-reference and possessive rows no longer test guarded searching, so I remove them and reword the comment to say that lookarounds or step overflow lead to a guarded search. While I'm in the Impl, I'll make `guardedCode`, `guardedContext` and `noGuard` mutable so `makeGuarded` can drop its const_cast.